When I run the helper by hand and point the application at it through QUILLFERN_HELPER_SOCKET, the daemon service does not behave as if it is in development mode. The usual two-argument constructor never reads that variable. Nothing supplies a default way to tell whether a helper is actually answering on the socket. I want status to report enabled only when a correctly signed helper answers a version request on that socket, and not registered otherwise. It must never hang on a helper that accepts the connection but stays silent. This matters for testing the helper locally without installing it.

Options already carries developmentSocket and a probe function. The two-argument DaemonService constructor, however, delegates with a plain Options(), so the environment variable is never consulted in the normal path. The three-argument constructor fills in isPrivileged when it is empty but leaves probe empty, so unless a caller supplies one, development mode has nothing real to ask. I will add a static systemOptions() that sets developmentSocket from developmentSocketFromEnvironment(). The short constructor will use it, and the full constructor will fall back to a default probe, helperAnswers.

Checking that the socket file exists is not enough. A stale socket, or some other process listening on it, would count as a helper. The probe should do what the helper client does: open an xpc::Connection, apply HelperInfo::helperRequirement() as the peer requirement, and send the version selector. Only a reply carrying a value counts. An invalidation or an error callback counts as no answer. A helper that accepts the link and never replies must not block a status query, so I wait on a condition variable with a limit of a few seconds, and treat no decision as false.

The callbacks can fire after helperAnswers returns, whether from a timeout or from the connection tearing down. For that reason, the outcome lives in a shared_ptr that the handlers capture, not on the stack. Its finish() takes the lock and keeps only the first result, so a late invalidation cannot overwrite an earlier reply. It notifies outside the lock. The implementation needs HelperInfo.hpp and XpcConnection.hpp, and the header gains the two static declarations plus a note that an unset probe means helperAnswers.

Tests should cover three cases using a listener in the test process that answers version. With nothing listening, status is notRegistered. With a listener that accepts our client requirement, status is enabled. With a listener whose client requirement names another identifier, status is notRegistered again. In none of these cases should the command runner be called. A separate test should check that systemOptions() picks up the variable's path when it is set and gives nullopt when it is unset, and it should restore the previous value afterwards.